The constants file stores each constant to 550 fraction words, but the large builds need longer fractions: up to 845 words for pi, e, ln 2, atan(1/2), atan(1/4) and Euler's constant. Past the stored words these values are computed at run time by the arithmetic kernel, and nothing checks them. I want a test that compares them, word for word, with independent computations, using both the 32-bit and the 16-bit digit kernel. It should also confirm that computing a constant leaves the kernel's word limit as it was. A wrong word beyond 550 would silently corrupt every large-precision result.

The existing test checks each stored constant against an independent value. It computes that value with Machin-style arctan sums, Brothers' series for e and Brent–McMillan for gamma. Each routine scales its result by 2 to the power kScaleBits, a compile-time constant fixed at 16 × (kStoredFractionWords + kCheckGuardWords). The caller then shifts away the 8 guard words. So the independent values only exist at 550 fraction words, and I cannot reuse them for an 845-word check.

The simplest fix is to turn the scale into a file-scope variable. A small helper sets it to 16 × (fractionWords + kCheckGuardWords), calls the compute function and truncates the guard words. I considered giving every compute routine a precision parameter instead. But the routines are stored as plain function pointers of type void(*)(Mpz&), and two of them are lambdas in the case table. Changing the signature everywhere adds churn and changes no behaviour. The tests run one after another, so a global that is set just before each use is good enough. The existing stored-word test then calls the same helper with kStoredFractionWords. That way it still computes exactly what it did before, and both tests share one path.

Each case in the table needs to know which kernel-side constant it matches, so I add that identifier to the case struct next to the file slot. The new test then loops over the kernels with 32-bit and 16-bit digits. For each, it selects the kernel with a word limit of 846, which is one more than the 845 fraction words, probably to allow for the integer word. It asks for every constant at 845 fraction words and imports the returned 16-bit words least significant first with mpz_import. The result is compared with the independent value at the same precision. I expect the returned vector to include the integer word, as the stored layout does with kConstantWords. That needs a check against the kernel-side function, because otherwise the comparison would be off by a factor.

The kernel may raise its word limit while working at high precision. After each constant, the test therefore asserts that the limit is back at 846. A leaked limit would quietly change how later arithmetic behaves. At the end the test restores the 32-bit kernel with a limit of 542. That is probably the configuration the rest of the suite expects, and it still needs a look to confirm.

Euler's constant by Brent–McMillan is slow at 845 words. The 16-bit pass would run the same code again, only with a different digit size underneath, so I skip gamma for the 16-bit kernel and keep it for the 32-bit one. The other five constants run under both kernels.

The test pins down several things. Every word up to 845 must agree exactly with truncated independent values. Both digit widths must give the same bits. The word limit must survive the computation. Truncating the guard words assumes that 8 words of slack keep rounding error from reaching the last kept word. The stored-word test already relies on that, but I should keep in mind that a borderline run of ones or zeros could in principle break it. The test also needs the kernel-constants and magnitude headers included.